A call to stop a firmware update over CAN can stall for the whole length of a running transfer. The transfer holds the device entry lock between its exchanges, so the stop waits behind it. A stop request should make an in-progress CAN transfer notice it and give way promptly, so updates can be cancelled.

Right now stop_dfu fetches the entry through get_or_create_device_entry and then blocks in lock_device_entry. A CAN transfer keeps that same lock across its sequence of exchanges, so the stop cannot act until the transfer ends on its own. The transfer needs some signal that a stop is waiting, and reading it must not require the lock it already holds. I am adding an atomic counter, stop_requests, to DfuControl. stop_dfu raises it with a small RAII guard before it tries to lock and lowers it when it returns or throws. A counter works better than a bool here because several stop calls can wait at once, and a bool would be cleared when the first one leaves.

The transfer loop still has to check the counter between exchanges and back off. That code needs a look. To test this, a CanHostBus constructed from a SimCanBus lets a real multi-exchange transfer run against simulated nodes. The test should start a transfer, call stop_dfu from another thread, and check that the stop returns before the transfer would have finished. It should also check that the counter is back to zero afterwards.